Some source lines in the KDPX datagram parser run past the project's column limit. The rest of the codebase is being brought into one consistent format, and this file still trips the formatting check. It should be reflowed to match, with parsing behaviour left exactly as it is.

In parseKdpx, the statement that builds d.command fits on one line, and that line goes past the column limit the project now enforces. The code reads bytes 6 through 9 as a big-endian 32-bit value by shifting each byte left by 24, 16 and 8 and ORing in the last one. That logic is correct. Only the layout is wrong, and the formatter flags the line. The other files in this pass get the same kind of treatment: long calls are wrapped, comment padding is trimmed, indentation is normalised, and includes are reordered.

I break the expression after the third OR and put bytes[9] on a continuation line aligned under the opening of the expression. I leave the operators, shifts and uint32_t casts untouched. I don't pull the assembly into a helper, because that would be a behavioural refactor mixed into a pure formatting sweep. The existing parser tests still need to pass unchanged, and the formatting check should come back clean on this file.